Rewriting a configuration file or list today swaps a freshly written file into the file's place. That goes wrong when the file is not a plain single-name file. A symbolic link is replaced by an ordinary file, so the BBS and the other nodes stop sharing it. A file with several hard-linked names keeps the old contents under its other names. The file's owner, group and permission bits are probably lost too. Files should keep their links, owner and permissions, and every node should keep using the same file. A failure should still leave each file wholly old or wholly new wherever that is possible.

Right now `ReplaceFileContent` writes the new bytes to a temporary file in the target's directory, syncs and closes it, and renames it over the target. A failure removes the temporary file through `RemoveQuietly`. The `flush` flag skips the sync when a journaled update holds the contents. The upgrade code in `ApplyPlan` calls it once per file with `flush` off, and the journal's commit does one flush for all of them. This is fine for a plain file with one name. But the rename works on the directory entry, not on the file behind it. A symlinked config gets turned into a regular file, and a hard link is cut off from the new contents. The new file probably gets the creator's owner and default bits rather than the old ones. The temporary name is also opened with plain `Create`, which can write through a leftover or a link sitting under that name.

So I need the file system to tell me two things about a target: the real file a path stands for, past any symbolic link, and whether that file has several names. That becomes `ReplacementTarget` returning a `Target`. I also need a creation call that always makes a new file under the temporary name, `CreateFresh`. The temporary file goes beside the resolved file, so the rename stays within one folder and the link itself remains a link. A link leading outside the drive's folder is refused with error 5.

For a single-name file, the temporary file takes the old owner, group and permission bits and is renamed in one step. For a shared file, no rename can update every name. I considered always rewriting in place, but that gives up old-or-new for the common case. Instead, only shared files are rewritten in place: cut, written and flushed. This happens only after the new contents sit flushed in the temporary file, so a failure mid-rewrite still leaves a whole copy. In that case I keep the temporary file and name it in the error. That is what `keep_current_` tracks, together with `done_` for the files already in place.

Since `ApplyPlan` replaces several files as a group, a class suits it better than a loop of calls. `FileReplacement` writes every new content first, then puts each file in place in the order added. The destructor cleans up the temporary files of an unfinished replacement. The boolean becomes a `Flush` choice of each file, one file-system flush for many, or the journal's commit. The single-file `ReplaceFileContent` loses its flag, because only the journaled caller used it. `MemoryFileSystem` implements `CreateFresh` by dropping whatever is in the way, and it reports every path as its own one-name target. `FaultFileSystem` counts "createfresh" and "resolve" as operations, and its header comment lists them.

Tests should check several things. A symlinked file stays a link and the file it leads to gets the new bytes. Every hard-linked name sees the new contents. Owner and permissions survive the replacement. A link pointing outside the drive folder fails with 5. Using the fault file system, a failure at each step before anything is touched must leave all old files intact and no temporary files. A failure during an in-place rewrite must leave the named temporary file holding the new contents. The tree snapshot helper also needs to cope with links, FIFOs and dangling links.